The fuzz-style test for appending text to damaged RTF documents only exercises a narrow kind of input. It builds random documents one character at a time, so real control words like \par, \uc2 or \cell almost never show up intact. Destinations such as pictures, shape text, drawing text boxes and nested table properties never appear. Neither do code page switches, \bin, escaped backslashes or \u with a fallback. The test should produce these structures so the append invariant is checked against realistic odd documents, not mostly plain garbage.

Right now appendSurvivesDamage has two branches. One cuts the word-like sample off at a random length and closes it with braces. The other starts from "{\rtf1\ansicpg936 " and appends between 1 and 299 single characters picked from one long string literal. Because each pick is a single byte, sequences like "\par" or "\shptxt" come out whole only by chance, and most of what looks like a control word is really a backslash next to stray letters. So the parser's handling of destinations, hidden text, table cells, unicode skip counts and binary runs gets almost no exercise. The literal is also easy to misjudge: the bound passed to random.bounded has to be kept in step with its length by hand.

I'm going to switch to a table of whole tokens. It will hold braces, hex escapes (single and double-byte), \u20013? with fallback, \uc2, \v and \v0, and cell, row, page and line breaks. It will also open destinations for \pict, shape text, \dptxbxtext and \*\nesttableprops, and include \nestrow, an \ansicpg950 switch, \bin2, an escaped backslash, and a backslash followed by CRLF, plus \plain. Each token is picked using std::size(pieces), so the bound can't drift away from the table. Tokens are longer than single characters, so I'm lowering the count to 1–99 to keep documents a similar size. The closing braces stay as they are. The same seed of 11 keeps runs reproducible, and the check that the appended text reads back stays unchanged.